Clicking a day on the calendar does not reliably open the reminder editor on the day that was clicked. The cell is worked out from wherever the pointer happens to be when the click is handled, and from the calendar's position settings, rather than from the click itself. A reminder that is still being typed when the face rolls over to a new day can also be saved under the wrong date. The editor should open on the clicked cell, next to the click, and a reminder should always be stored for the day it was typed for.

Right now `WM_LBUTTONUP` ignores its own coordinates. `Editor::Open` calls `GetCursorPos` and maps the screen point to a grid column and row by hand, using `settings.XPos`, `settings.YPos`, `CellSize` and `face.GridOffset()`. That duplicates the face's own geometry, and it drifts from the real click whenever the pointer has moved before the message is handled. The editor then keeps a `GridCell` rather than the day's key. `Save` turns that cell back into a day through `face.Grid()` and `KeyOfDay` at save time. If the face has been rebuilt in between, for example after midnight on a timer tick, the same cell can mean a different day, and the text lands on it.

I will pass the window and the client coordinates from lParam into `Open`, and let the face answer where the click fell with `CellAt(face.Layout(), x, y)`. Anything that is not a cell is ignored. For a cell, I convert the point with `ClientToScreen` to place the box, and I resolve the day's key once, through `face.View().KeyOfCell`. The editor then holds that key instead of a cell, so `Save` no longer needs the face at all. That also drops the `face` parameter from `HandleNotification`, and the calendar handler's call has to follow. `Open` no longer needs `Settings`, so the handler stops passing it. An empty key now means "never opened", replacing the `Column == 0` check.

While in this handler I also tidy up two other things. The setup menu becomes an owning `PopupMenu` from the owned-resource header, so no path can leak the menu. The settings request goes through `SendMessageA` directly instead of `SendHostMessage`, which removes the host-messages include. `WM_TIMER` now calls `parts.CalendarFace->Tick()` before the staleness check, which probably advances the face's sense of the current time so that `Stale()` can notice midnight. What `Tick` does exactly still needs a look.

Tests: the dispatch table needs an lParam column. A left button up inside a day cell should open the editor, which I can observe by tracing the editor's `SetWindowPos`. A left button up beside the grid should leave no trace and still return 1. The other rows should keep their expected results with a zero lParam. The `GetCursorPos` expectation for clicks goes away, since the click no longer reads the cursor.